Text cells keep their characters in the store's shared character buffer, but every formula cell still carries its own heap-allocated QString for its raw text. Sheets with many formulas pay a separate allocation and header per formula, and that memory sits outside the buffer's compaction and garbage accounting. Formula texts should live in the same buffer as plain texts. Their characters should be reclaimed when a formula is overwritten, cleared or replaced, and they should stay correct when the buffer compacts. Reading a formula's text and comparing it must keep working for existing callers.

Today `FormulaCell::text` is a QString, and `CellStore::text` returns it directly. When a formula is replaced, `releasePayload` resets the cell to `FormulaCell()`, which frees that string on the heap. Plain texts work differently: `storeChars` appends them to `chars_`, the payload packs their offset and length, and `garbageChars_` counts what is abandoned. Once `garbageChars_` passes 4096 and is more than half of `chars_`, `compactChars` rebuilds the buffer. `memoryBytes` adds `stringBytes(f.text)` for each formula on top of the buffer. So formula characters are a kind of cell text that stays outside the shared buffer.

I am replacing the QString with a small handle. It holds a pointer to the `chars_` vector, an offset and a length. It exposes `view()`, a conversion to QString, `mid`, `size` and equality with a QString, so most readers compile unchanged. Keeping a pointer to the vector instead of to its data means growth of `chars_` does not invalidate it. I could have packed the offset into the cell payload the way text cells do, but the payload of a formula cell is already its index into the formula pool, and the formula needs its own text for parsing and cycle reporting anyway. Declaring the store a friend lets it set the fields without exposing them. I also move `hasRecord` after the small fields so the struct packs better, and lower `kFormulaChunk` to 64. I still need to check how the store is copied or moved, because the vector pointer has to follow the store it belongs to.

For bookkeeping, `releasePayload` adds the old formula's length to `garbageChars_` before resetting the cell. When one formula overwrites another, `setText` does the same, writes the new text through a `setFormulaText` helper and then calls `maybeCompact`. I fold the repeated threshold test into `maybeCompact`. When a text cell becomes a formula, I set the cell's kind to Empty right after releasing it. That way the cell is not treated as a live text while characters are stored and may be moved; the formula kind and index go in only after its text is placed.

`compactChars` must now carry formula texts too. After it copies the live text cells, it walks the formula pool up to `formulaCount_` and copies each text with a nonzero length, rewriting its offset. Free places were reset to a default value, so their length is zero and they are skipped. Formula texts always begin with "=", so a live formula never has length zero. `memoryBytes` drops the per-formula string, because those characters are now counted in `chars_`.

The tests should place formulas that never change while the texts around them are rewritten many times. Compaction then moves the formula texts, and afterwards each formula's text and its `hasRecord` flag should still read back correctly. Replacing a formula with a number thousands of times should keep memory within the buffer's garbage bound of about 4 × 4096 plus slack, and a nearby formula's text should survive. Call sites that compared `f->text` to a string literal need an explicit QString.